A report path can contain a NUL byte when it comes from a file, never from the system. Export of such a path should be refused by every report format before anything is written. The failure message should say the path has a null character ("caractere nulo") instead of reporting a system error that never happened.

An export path that comes from a file can hold an embedded NUL byte. When the path reaches the system calls, the string is probably cut short at that byte. The export may then write to a truncated name such as "rel" in the temp folder, or fail with an errno message that has nothing to do with the real cause. I want export_report to reject the path up front for every format, before any file is created. I also want the error text to name the null character, so the user knows what is wrong with the path they gave. Doing the check once at the entry point seems better than adding it to each format's writer. That needs a look, since each format may open files its own way.

The test builds a path that ends in "rel", then a NUL, then "x.txt", and loops over every ReportFormat up to kReportFormatCount. For each format it expects a failed result whose error contains "caractere nulo", and a temp root that stays empty, which shows nothing was made under the truncated name. I place it next to the other export-failure tests.